Complex evaluation of formulas disagrees with real evaluation in several places, so a value can depend on whether its formula happens to run in complex numbers. The exact rational power (-8)^(1/3) gives the principal complex root, not -2. acot 0 is undefined, and acot of a negative number does not land in (0, pi) as the real acot does. sec, csc, sech and csch go wrong far from the axis instead of shrinking to 0. atan is imprecise in places and treats its two poles unlike each other. min and max ignore an undefined second operand. Each should match the real result and stay accurate.

ComplexRationalPower simply divides p by q and calls ComplexPow, so a negative real base always gets the principal value. The real side already has RationalPower, which takes the real odd root, and now gains IsOddRootExponent, which says whether p/q in lowest terms has an odd denominator. I keep the principal value as the general rule. The real root applies only when z, p and q are all real, z.re is negative and the exponent is an odd root. Then I return Real(RationalPower(z.re, q.re, p.re)), with the denominator first as that function expects. A decimal power that goes through ComplexPow keeps the principal value. So does a base with even a tiny imaginary part. An even denominator such as (-4)^(1/2) still gives 2i. Reducing 2/6 to 1/3 is IsOddRootExponent's job, so (-8)^(2/6) should give -2. The interval version needs the same rule to stay consistent. A box on the real axis gets the real enclosure, and a box that crosses the negative axis gets the union of both.

For sec and csc, dividing 1 by cos or sin fails once those overflow. Depending on how RealDivideComplex handles an infinite divisor, the result is probably NaN rather than a clean 0. I rewrite sec z as sech(iz) and csc z as i·csch(iz), so that all four functions rest on two. sech and csch far from the imaginary axis become 2u/(1 + sign·u²) with u = e^-z, which underflows gracefully. I place the switch at |Re z| > 1. There |u| < 1/e, so the denominator cannot cancel. The left half plane folds over through evenness for sech and oddness for csch. In u I keep a signed zero for the imaginary part when z.im is 0, so that real arguments stay real.

The old atan took a log of a quotient. That log cancels for some arguments, and it made the two poles behave differently. I now express atan z as -i·atanh(iz), because ComplexAtanh is already built to avoid cancellation. Points on the cuts, x = 0 with |y| > 1, need a fixed convention. I return real part pi/2 on both cuts, which is the value just right of the axis, and imaginary part RealAtanh(1/y). The real axis keeps std::atan. With this, atan(-i) comes out as {0, -inf}, no longer undefined.

For acot, atan(1/z) puts the values for negative reals in (-pi/2, 0), while RealAcot uses (0, pi). I keep atan(1/z) on the right half plane and add pi on the left. On the imaginary axis I use pi/2 - atan z, which gives pi/2 at 0 as the real function does. Computing pi/2 - atan z everywhere would cancel wherever atan z nears pi/2, so the reciprocal form stays off the axis. The reference lambda in the principal-value test has to add pi for negative real parts.

ComplexMin and ComplexMax pass MinDouble and MaxDouble to RealOnly. I switch them to RealMin and RealMax, which return NaN whenever b is NaN. MinDouble probably already handles a NaN first operand, but that still needs a look.

Tests should pin down several things. (-8)^(1/3) should be exactly -2, with the cases above alongside it. atan(-i) should be {0, -inf}, and acot 0 should be pi/2. sec and csc with large imaginary parts should be finite and near 0. atan accuracy should be checked against a long double reference that itself avoids cancellation.